A level's `bullets` statements cannot form a cycle today. A builder that would fire itself, directly or through other builders, is refused with "Generator 'x' would fire itself through 'y'", and the link is dropped. Designers want self-firing and mutually firing generators, so a shot can keep spawning shots until its chain ends. The level should accept these links without any message and play the cycle out. Endlessly firing cycles must not grow without limit within one world update, and this limit must still hold after a rewind. Loading a level with cycles must not leak its builders.

Right now the level parser's `bullets` handler calls `reaches(gen, dst)` before it adds `gen` to `dst->bullets`. If the child can already reach the target, it reports a content error naming both generators and returns without adding the link. The comment on `reaches` relies on this: it says the graph has no cycle, and only shared children need the `seen` set. So `bullets a a` and the third link of `a→b→c→a` are refused, and no content ever fires itself.

I want the link to go through. `reaches` needs no change, because its `seen` set already stops it from walking a cycle forever; only its comment is wrong. The reason the refusal existed still needs handling. `bullets` holds `shared_ptr`s, so a cycle keeps its builders alive for good. I could switch the child lists to `weak_ptr`, but then every place that fires a shot would have to lock them, and something else would have to own the children. A smaller fix: when `reaches` says the new link closes a cycle, I record `dst` as a closer in a `ShotCycles` object that the level holds as `level.shotCycles`. The object is created lazily, the first time a cycle appears. Its destructor clears the `bullets` list of every closer. Every cycle got its last link from some closer's list, so clearing those lists breaks them all once the level is dropped.

The second risk is growth. One shot that fires a copy of itself every update doubles the entity count each update. I will put a cap on the shots fired per world update, `GenericEntityBuilder::shotsPerUpdate`, and count against it with a budget. The budget tells one update from the next by `world.now()`: when the clock changes, the count resets. It also needs a `forget()` that sets its clock to NaN, so that after a rewind the replayed update fires in full again instead of inheriting a spent budget. That call probably belongs wherever the world rewinds, and I still need to check where that is.

Along with this, `readTime` stops rejecting non-finite values. An infinite interval plans the next shot at +infinity, which never comes, and an infinite length is an endless life; a cyclic chain may well want either. A negative interval is still refused, because it would fire before the present without end. The builder tests change to match, including `"-Infinite"` for interval, which now gets the "0 or more" message instead. `toSingle` also moves to IEEE round-to-nearest at the top of the float range.

In the content-error table, `bullets a a` must now print nothing. The old test for dropped descendant links is replaced by one that counts entities. With a length of 1.4 s, an interval of 0.3 s and 0.125 s frames, `bullets a a` and the pair `a b` / `b a` should each end with 1+1+2+4 entities. A duplicated `bullets a a` makes two chains per shot, for 1+2+6+18. Each case also checks that stderr is empty.

A second test pins the cap. With an interval of 0.001 and 1/60 s frames, the entities made per update should read 1, 1, 2, 4, …, 256 and then `shotsPerUpdate` from there on. After `goTo(level, 0.5/60)` the section starts again, and the replay should go 1, 2, …, 256 and then hold at the cap. This shows the budget is forgotten on a rewind and applied again on the replay.